Reading the values cache crashes the program if another process cuts the cache file short while it is being read. Looking up each song's line also costs a hash and a search every time, even though songs mostly arrive in the cache's own line order. Reading should survive a shrinking file, and lookups in that order should be cheaper.

Today `Cache::Read` maps the file itself with `MAP_PRIVATE | MAP_POPULATE` and parses those pages in place. If the file is truncated under the mapping, touching the lost pages kills the reader. I keep the benefit of populated pages by mapping anonymous memory with `MAP_POPULATE` and `read()`ing the file into it. The loop retries on `EINTR` and stops at end of file or on error. `m_bytes` then covers only the bytes actually read, so a file that shrank yields what it still held, and a cut-short last line is meant to be left out by the parse. The comment on `Read` must stop promising "not copied".

`find` always escapes or hashes the name and binary-searches `m_entries`. Line values appear to be byte offsets into `m_bytes`, so I add an optional `before`. When the name needs no escaping, I first check the line following `before` (via `lineEnd`, which probably gives where that line starts). That line must start with exactly the name followed by a tab, and the bounds check keeps the tab index inside the bytes. Escaped names, a miss, or no hint fall back to the hashed search. Callers carry `lastKept` per scratch and pass a `QByteArrayView` built from a new `Found::length`, so no `strlen` is needed.

Tests should pin these down:
- With any hint, right or wrong, `find` returns the same line as without it.
- A hint on the last line works.
- A name that is a prefix of the next line's name does not match.
- A truncated file still reads without crashing.